The simulated card reader's scripts can only replace a command's real answer: when a script matches, the command is never carried out on the card. Tests need to reproduce a reader that does the work, such as writing the card, but then reports an error or stays silent. Scripts should be able to say "carry the command out, then give this answer instead."

Today `Reader::answer` records the command, then calls `take_script`. If a script matches, it writes the scripted code, detail and extra bytes (or nothing when silent) straight into the answer and returns at once. So `execute` never runs, `changed_` is never set, and the on_change hook never fires. That is right for a pure fault injection. It cannot model "the write happened but the reply was lost or wrong," and that is exactly the case a unit's retry and recovery logic has to handle. I'll add a `perform` field to `ReaderScript`, defaulting to false so existing scripts behave as before. I'll change `take_script` to hand back a copy of the matched script rather than a built answer. It has to be a copy, because the entry may be erased when its count runs out. A static `scripted` helper builds the answer, with silent still yielding an empty answer. When a script matches and `perform` is false, we return early as now. Otherwise `execute` runs, and if a script matched, its result is replaced by the scripted answer.

The card-change detection and on_change hook still run after execution, so a performed-then-faked command still notifies observers. The header comment needs updating to describe the new option. Tests should pin down three things. A performed script changes the card (card_copy reflects the write) while returning the scripted code. A performed silent script returns nothing but still applies the change. A plain script still leaves the card untouched. Count and probability handling stay unchanged.